A PNG whose IDAT chunk claims a length far beyond what the file actually holds, for example a gigabyte declared in a few bytes, gets past the pre-check and on to the decoder. The decoder reserves the claimed size before it notices the file is too short. Such files should be rejected up front as "image data cut short", the same message an ordinary truncated file gets.

Today pngImageDataProblem walks the chunks starting at byte 8. It stops at IEND, and it also stops at any chunk whose length exceeds file.size() - at - 8. Stopping on that oversized length means the pieces gathered so far look like a complete image, so the check passes. stb_image then reads the same chunk header and sets aside the claimed length before finding out the bytes aren't there, which can mean a gigabyte for a three-byte body. I want to separate the two stop conditions. IEND still breaks. An oversized length on an IDAT chunk returns "image data cut short", the message the existing truncation case already produces. An oversized length on any other chunk type still just breaks, because the concern is specifically the IDAT allocation.

The test builds a whole valid image, cuts off its trailing 12 bytes, and appends an IDAT chunk whose header claims 0x40000007 bytes followed by only a few bytes of body. It should expect "image data cut short" alongside the existing cut-short case.